When a backup schedule is set in crontab but no cron daemon is running, the settings dialog still says the schedule is set. The backup then never runs, and the user has no warning. The dialog should say when the cron entry will not run because cron is not running.

Right now ReadSchedule checks the systemd timer first, then scans the crontab lines for our marker. When it finds the marker it reports the Cron backend. Whether anything will actually fire that entry is never checked. On systems where cron is not installed or not running, the dialog shows "crontab で設定済み", which is misleading. I want ScheduleState to carry a third value saying whether a cron daemon is running, and I set it only on the cron path. I detect the daemon by walking the tools.proc directory and skipping entries whose names are not numbers. For each process I read its comm file and compare the trimmed name against cron, crond, cronie and fcron. Taking the proc root from tools lets a test point it at a fake tree.

The dialog has to change with it. For Cron it picks the longer text "(cron が動いていないため実行されません)" when the new flag is false. Tests should cover these cases: a fake proc with a crond comm reports running; only unrelated or non-numeric entries report not running; comm files with a trailing newline still match. Other daemon names may exist, so the list probably needs a look later.